The heap-trim decision (tracking how much memory has been freed since the last trim and trimming once that passes the threshold) is locked inside glibc-specific calls, so it cannot be unit-tested or reused on other platforms. The decision logic should be testable independently of the allocator.

Today `TrimFreedHeap` does everything in one place. It reads `mallinfo2().fordblks` and lowers `baselineFree` whenever the free count drops, because memory reused and freed again counts anew. It returns false unless the growth reaches `kTrimThresholdBytes`. Otherwise it calls `malloc_trim(0)` and re-reads the free count as the new baseline. Because the glibc calls sit inside the bookkeeping, no test can feed it chosen free counts or check whether a trim happened.

I'm reducing this file to two glibc steps: measuring the free bytes and giving memory back. The baseline and threshold logic moves to portable code that calls those steps, so a test can supply fake ones. The moved logic must keep the subtleties. It must lower the baseline before subtracting, so the unsigned difference never wraps. It must re-measure after the trim rather than reset to zero, because trimmed pages still count as free. Tests should pin down several cases: no trim below the threshold, reuse lowering the baseline, a trim exactly at the threshold, and the baseline after a trim being the post-trim measure. The header declaring the steps and any callers of the old function still need updating.